The MCP client manager and the tool repository are each process-wide singletons. Each is reached through a `shared()` accessor backed by a service slot and bound to a global `ToolRuntime::instance()`. The two also reach into each other through those globals: the manager asks `ToolRepository::shared()` which server offers an unqualified tool, and the repository calls `MCPClientManager::shared()`. As a result, neither can be built against a given runtime or tested alone. The composition root should make one manager for a runtime it owns and one repository over that manager, with no hidden globals and no import cycle between the two.

Today `MCPClientManager::shared()` pulls an instance out of a `ServiceSlot` named "MCPClientManager". If none is installed, it lazily calls `createOnToolRuntime()`, which builds one and moves it to `ToolRuntime::instance().thread()`. `setShared` lets the composition root install or remove one.

Every public operation (`initialize`, `ensureClientInitialized`, `reloadConfiguration`, `getTools`, `handleToolRequest`, `callTool`, `closeAllClients`, `getClientNames`) goes through `runOnToolRuntime` with no runtime argument, so it probably resolves the global runtime too. `createClient` tracks the local server process with `ToolRuntime::instance().track` and creates remote clients without any runtime. When a tool request has no client suffix, `handleToolRequestOnRuntime` falls back to `ToolRepository::shared().clientNameNow(key)`, and `callTool` does the same. The repository, for its part, calls `MCPClientManager::shared()` in its initialise and refresh paths. So the two objects form a cycle through globals, and neither can exist without the other's slot being filled.

I want the manager to hold a `ToolRuntime &` given at construction. `createOnToolRuntime(runtime)` moves the new manager to that runtime's thread, and every `runOnToolRuntime` call gets `m_runtime`. Process tracking goes to `m_runtime.track`, and `RemoteMCPClient::create` is handed `&m_runtime`, which means that file's signature has to change as well. A public `runtime()` accessor lets the repository find the thread without the global.

The awkward part is the reverse dependency. I could give the manager a `ToolRepository &`, but the repository is built from the manager and already needs the manager's tables, so that only trades the global cycle for a construction cycle. Instead I'll introduce a small interface, `ToolClientIndex`, that exposes `clientNameNow`. The manager then stores a nullable `const ToolClientIndex *`. `ToolRepository` implements the interface, installs itself through `setToolIndex(this)` in its constructor, and clears it in its destructor. The manager depends only on the narrow interface, and the repository holds a reference to the manager, which must outlive it.

The lookup moves into a private `indexedClientName` that returns `std::nullopt` when no index is set. That preserves the existing "No client found for tool" error in `callTool` and the not-found path in `handleToolRequestOnRuntime`, rather than dereferencing null. `setToolIndex` is a plain pointer write, so it has to happen before the manager is in use or on the runtime thread. The header comment says so. The repository is constructed on the caller's thread before `moveToThread`, so the composition root should build the repository before issuing any manager operation. I'll also drop the `ProcessServices.h` include from both files, since the service slot is gone.

Callers of `shared()` and `setShared` elsewhere, such as UI code, the composition root and tests, all need to be rewritten to receive the instances explicitly. I still need to search for every remaining use, and check `runOnToolRuntime`'s new overload in `ToolRuntime.h`.

Tests should pin down several things. A manager made on a test-owned runtime runs its futures on that runtime's thread. `callTool` with an unqualified name and no index set fails with "No client found for tool". After a repository is created the manager resolves names through it, and after the repository is destroyed the index is cleared again, with no dangling pointer. Finally, two independent managers on two runtimes don't share state.